The cat record's field order is written out twice: once for the save-file codec, which drives the byte writer, the reader, the range check and the offset table, and once by hand in the simulator's JSON export, which has its own list of key names. Nothing ties the two together, so a field added, moved or renamed in one can silently go missing from the other. I want a single named list of cat fields that drives both the binary codec and the JSON output. Two fields should also lose their numbered names, `trait1` and `trait2`, in favour of `looks` and `constitution`.

Right now the codec file holds a private template, catFields, that walks a CatRecord in file order. It calls io(field) for each scalar, io.name(c.name) for the name, and loops over the three array members (styleFlags, reserved1, results) itself. LittleEndianWriter, LittleEndianReader, RangeChecker and PlaceRecorder all take bare values. The comment on catFields says one list serves both directions. That holds inside this file, but catJson in the sim layer repeats all forty-odd fields with string keys, and nothing keeps it in step with the codec.

To let the JSON side share the list, the list has to carry a key per field and has to treat arrays as arrays. The JSON output stores styleFlags, reserved1 and results as whole arrays. The binary visitors want them one element at a time. So I will move catFields into store/cat_fields.h. Every call will pass the key first: io("owner", c.owner), io.name("name", c.name). Array members will go through io.array(key, values). Each visitor then decides what an array means. JsonWalker assigns the whole container. For the binary visitors, a small CRTP base, EachElement<Derived>, supplies an array method that calls operator()(key, v) on each element. That keeps the per-element behaviour the codec had before without writing the loop four times. I prefer this to passing the key only in the JSON walker and keeping a second call shape for the codec. Two call shapes would bring back exactly the drift I am removing.

Every codec visitor's operator() and name() then gains a leading const char* parameter, which they ignore. One quiet consequence comes from the base class. With EachElement as a base, LittleEndianWriter and LittleEndianReader stop being plain aggregates of their own members. The existing brace initialisations, w{b.data()} and rd{record.data()}, would try to initialise the base first. So both need explicit constructors taking the pointer. RangeChecker and PlaceRecorder already derive from FieldWalk, and adding a second base should not change how they are built, though I need to check their construction sites still compile. encodeDate and decodeDate call the writer and reader directly, so they have to pass keys too. "year", "month", "week" and "weekBase" are fine there, even though nothing reads them.

RangeChecker and PlaceRecorder depend on FieldWalk's field and element counters advancing once per element. The EachElement expansion must therefore produce the same per-element calls, in the same order, as the old explicit loops. Otherwise range indices and recorded offsets would shift. PlaceRecorder records a place only when element is zero, so the first element of each array must still come first.

Alongside this, trait1 and trait2 become looks and constitution across CatRecord and its users: the wizard tests, plausibleCat, computerCat and playerCat. These fields are a look rating and a constitution, and the wizard's first words already treat the second one as constitution. The key strings in the shared list will probably follow the new names. That means the JSON output keys for these two fields change, and anything reading that JSON needs checking.

The existing test that checks every field at its offset should pass unchanged apart from the renames, and that pins the byte layout. I also want the JSON output to keep its key order and its array shapes: styleFlags, reserved1 and results as arrays, and name as UTF-8 text. The range checker's field indices should still line up across the array members.